A label's hint pops up through the ordinary 8-bit hint window, so Polish or Greek hint text shows up as question marks. Labels should show their hint in the wide hint window, like the other wide controls, so the text reads correctly.

TWtxLabel stores a wide hint, but when the hint is about to show, CM_HINTSHOW probably goes down the default path. That path fills THintInfo with the 8-bit hint string and the stock hint window class, so every character outside the code page is lost. The fix is to have the label answer CM_HINTSHOW the way the other wide controls do. It sets HintWindowClass to TWtxCustomHintWindowClass and points HintData at the THintInfo itself. That lets the wide hint window get back to HintControl and read the wide hint. I still need to check how the wide hint window uses HintData. I won't turn HintStr into anything else, because it is an 8-bit field and other code may still read it.

The edge case is a hint with a '|' separator: only the short part before the bar should appear. HintStr should stay that short part's 8-bit image, "G??boko??" for "Głębokość". The test sets a Greek caption and a Polish hint so the two cannot be confused. It performs CM_HINTSHOW with a filled-in THintInfo and pins three things: the window class, HintData pointing back at the info, and the short ANSI HintStr.